Today FindTask only knows the tasks of the calling program. Each program runs in its own host process, so a named process started by another program under the same KESTROVANE_HOME is invisible, and FindTask returns NULL for it. On the real system it would be found. The wanted outcome is that FindTask finds such processes too, and that a name leaves the shared view once its process ends.

In the dos startup code, CleanupHook currently only calls CleanUpProcess, and the hooks handed to SetProcessHooks are only adopt and cleanup. The exec side now has a namedElsewhere hook that FindTask asks about names no local task has. The shared registry lives elsewhere and belongs to dos, with PublishProcessName, WithdrawProcessName and NamedProcessElsewhere declared in process.h. So this file has to include process.h and point hooks.namedElsewhere at NamedProcessElsewhere. Exec reaches the registry only through that hook and never depends on dos directly.

The cleanup hook runs when any task ends, so it is the natural place to call WithdrawProcessName(task), before CleanUpProcess. That keeps a finished process from staying findable from other programs. Withdrawing with a task key that was never published is probably a no-op, but I still need to check that in the registry. A test should start a named process in one program, have a second program find it with FindTask, and find nothing once the process ends.